The LZ block decoder spends more time than it needs to on memory-load latency. Every distance waits for a fresh bit-buffer refill before its table lookup can start, and every literal pays for a full refill before the next symbol. Decoding should get faster with output that stays byte-identical, and the invariants about how many buffered bits remain at each point should still hold and still be checked.

Today LzBits keeps at least kRefilled valid bits after refill(). The refill only ORs whole bytes in below the valid bits, so repeating it is harmless. A symbol's table lookup already uses the bits from before its refill, so it does not wait for the load. readDistance does not do this: it calls in.refill() and then in.entry(distances), which puts the load on the critical path. I want it to use the same before-the-refill lookup, entryRefilling. kLeftForLookup is kRefilled minus kDistanceBits, and it is meant to be what remains for the next lookup. So I have to prove that enough bits are left when a distance is looked up early. The worst case I need to cover is a literal of up to kMaxCode bits followed by a main code with its extra bits, up to kSymbolBits. I will pin that down with a static_assert that kRefilled - kMaxCode - kSymbolBits is at least kLeftForLookup, and document it next to the constant.

Because the budget covers that case, the loop can also decode one more symbol straight after a literal without refilling first. For that I need a cheap way to drop just a literal's code. skipCode(entry) consumes as many bits as the entry's low 4 bits give. The class comment must describe both lookups and the extra symbol after a literal. The loop in the decoder file has to change to match, probably together with the window-stop bookkeeping there. Tests should compare decoded output against known-good data on streams full of long codes, literal runs and maximum-length distance codes, where a miscount of buffered bits would show up.